Startup option handling and the rest of the core code print their diagnostics through plain, uncategorized debug output. Nobody can filter or silence them per area, and they get mixed up with output from other parts of the application. These messages should go to a named core logging category that can be switched on or off.

Right now applyStartupOptions dumps three qDebug lines: the ShowAnalyzer2Button value, the config keys, and whether showA2BKey is present along with its value. They fire on every start and can't be filtered. The fix is to send them through qCDebug with the core category from corelog.h, which replaces the QDebug include. Other core files like globals (debugWithTime) and the table and text utilities are moving to the same category, and views get their own. So I'll go with a shared category rather than deleting these lines or guarding them with debugFlag. Deleting them would throw away useful startup diagnostics, and debugFlag is only set later in this same function, after these lines have already run.

The content of the messages and the order they come in stay exactly as they are. Only their category changes, and they remain debug-level. There isn't much here to pin in a test. The thing to check is that the category's debug output can be enabled or disabled through Qt's logging rules.